In the Wifi Modbus walk test, the empty-baudrate check uses a fatal assertion on the number of message boxes shown. When that count is wrong, the whole test stops, and none of the later serial-settings and address checks run. The count mismatch should be reported as a failure while the rest of the walk keeps running.

The test types "300" into baudCombo's edit text, clicks saveButton and collects the dialogs from TakeShownMessageBoxes. It then asserts there is exactly one box and compares its text with the "Baudrate can not be empty" message. ASSERT_EQ returns from the test body as soon as it fails. So if the dialog count is off, the data bit, parity and later steps never execute, and a single regression hides everything after it.

I am switching to EXPECT_EQ for the size so the failure is recorded and execution continues. I cannot just index boxes[0] after a non-fatal check, because an empty vector would be an out-of-range access. So the text comparison only runs when boxes is not empty. If more than one box appears, the size check fails and the first box's text is still compared. A wrong box count still fails the test, and the remaining serial-setting steps still run and report on their own.